When saved settings hold a resolution the picker does not offer, for example one written by another program or edited by hand, loading them keeps the current resolution. The scanner should instead pick up the nearest offered resolution, so settings that are nearly right still apply.

Today ScanSettings::load reads "resolution" with loadOneOf against `resolutions`, so a stored value must match a picker choice exactly or it is dropped. nearestResolution already does the right thing. It measures distances as unsigned 64-bit differences so that a far-off stored value cannot overflow, it breaks ties toward the lower choice, and it returns the input when there are no choices. But it lives in the panel rules file and takes a const std::vector. The settings code probably has `resolutions` as a std::array, so I can't just call it from there.

Rather than copy the function, I'm moving it into the settings code with a std::span<const qint64> parameter, which accepts both the vector and the array. The rules header then includes scan_settings.h and notes that the rule belongs to the settings, and the function's body goes out of this file. load should call setResolution only when the key exists and readStored yields a value. The load comment needs updating too. Tests should cover an exact match, a value between two choices, a tie, a value far outside the range, and a missing or unreadable key.